When text in code page 932 is shown with replacement characters, invalid bytes are not split the way the engine splits them. A lead byte followed by a byte that does not make a valid character currently becomes one U+FFFD, and the byte after it is then shown on its own. The engine reads those two bytes as a single character, so the display disagrees with what the engine actually sees. Lead byte plus following byte should show as one replacement, except when the following byte is NUL or missing. Conversion should also stop depending on the system's iconv, which may be missing or convert differently.

Today both directions go through iconv. Decoding uses a `Cp932Table` that converts all 256 single bytes up front and builds each lead byte's row of 256 pairs the first time a text contains that lead byte. It guards this with `call_once` and a mutex because there is only one iconv state. `Decode` asks `At` for a form. When there is none, it emits U+FFFD for the first byte alone and moves forward one byte. Encoding opens a `Converter` from UTF-8 to CP932 for each call, runs it up to the first invalid UTF-8 byte found by `FindInvalidUtf8`, and reports an unconvertible stop ahead of a malformed one. If `iconv_open` fails, every non-ASCII encode is reported as unconvertible at offset 0.

The display problem comes from the one-byte step. The engine treats a lead byte and the byte after it as one character, so "\x81\x20x" is a single two-byte unit followed by "x". We show it as a replacement, a space, and then "x". To agree with the engine, the character length has to come from the engine's own lead-byte rule rather than from whether iconv accepts the pair. I'm adding `Cp932CharacterLength`. It returns 2 when `IsLeadByte` holds, a next byte exists, and that byte is not NUL. Otherwise it returns 1. `Decode` then always advances by that length and writes one U+FFFD for the whole unit.

I could keep iconv and only change the step, but that still ties us to whatever CP932 table the platform ships. It also keeps the lazy rows, the mutex, and the silent failure when the converter can't be opened. Since I'm touching the lookup anyway, I'd rather use static tables: single bytes, a lead-byte-to-row map, rows of pairs, and a sorted list of code points with their encoded bytes for the reverse direction. These tables are built to match the mapping we relied on before. Decoding becomes a table read plus a small `AppendUtf8`. The tables hold nothing above U+FFFF, so three bytes is the maximum output. Encoding becomes `DecodeUtf8` followed by a `lower_bound` over the sorted code points. iconv also turns some code points into nothing, and I keep that behaviour with a short list of ranges that succeed while appending no bytes.

`Utf8ToCp932` now walks the input once. ASCII runs are copied as-is. `Utf8SequenceLength` returning 0 gives an error at i with `invalidInput` set. A code point with no form gives an error at i with it clear. Either way the first problem in the text is the one reported, which matches the old order in effect. A lead byte that is not in the row map, and a pair whose trail has no entry, both fall back to the table's "no character" value and produce a replacement. In strict mode, `Decode` still stops at that offset.

The edge cases to get right are these. A lead byte at the end of the text stands alone. A lead byte before NUL stays alone so the NUL survives. Bytes such as 0xA0 that are not lead bytes are single replacements. A run like "\xFD\xFE\xFF" probably becomes two replacements, since 0xFD takes 0xFE and 0xFF is left alone. Half-width katakana stays a single byte. 0x80 is probably a lead byte under the engine's rule, so the existing "A\x80B" test would swallow the "B". That case needs a trail byte added.

The tests should pin exactly those cases in the decode-for-display test and in the display-text test. That includes "a\xFFb" becoming "a" plus a single replacement with the "b" consumed, alongside "a\xA0b". Exact round trips and the first-unconvertible-character reports should keep passing unchanged. It still needs a look whether the build files can drop the iconv link now.